Reading a text field's label is usually the first of several reads that describe the field. Its placeholder (an object attribute), its text, and its caret and selection follow right after. Today each of these costs its own round trip to the application: object attributes and the selection are each fetched in their own batch. That makes describing an editable field slower than it needs to be, especially with slow toolkits. These details should be fetched together with the label, in one batch, and the later reads should use what was already fetched. Results must stay exactly as they are now.

The batched prefetch in fetchInto already groups, per application, the role, states, name, description, extents, text, character count, parent and relations that each node's memo lacks. It sends them as one batch and files the answers into the ElementMemo. Two reads sit outside it. objectAttribute calls read.ask for batch.attributes every time. readSelection builds its own batch for caretOffset, selectionCount and selection(0). For a text field, the label read is followed by both of these, so I pay for separate round trips that could have gone with the label.

I want to teach fetchInto two more kinds, kPrefetchAttributes and kPrefetchSelection, rather than write a dedicated "describe a text field" batch. The prefetch machinery already handles per-app grouping, deduplication through the seen set, and skipping what the memo already holds. The label read can then ask for relations, attributes, text and selection in one fetch call. It leaves out text and selection when the `secure` flag is set. The Asked struct now has fourteen members, so the positional brace initializer becomes unreadable. I will give node a default of nullptr and set it by name instead.

For attributes, the memo gets an optional bus::Attributes. It is filled only when a value comes back. objectAttribute uses it when present and otherwise asks as before, so a failed prefetch changes nothing.

The selection is harder, because readSelection does more than read three numbers. It checks hasTextInterface, turns the range into the memo's selection pair, and sets selectionRead. I don't want prefetch to take over that interpretation. Instead the memo keeps a RawSelection holding caret, count and the optional first range as the toolkit answered them. readSelection takes it when present and runs its existing batch otherwise. In fetchInto I only ask when the element is not yet selectionRead, has no raw selection yet, and memo.hasText is not known to be false. An unknown hasText still qualifies, and readSelection's own hasTextInterface check decides later.

Failures are the edge case that matters. In the current readSelection, a failed caret becomes -1 and a failed count becomes 0 through value_or, and read.take sees the errors. If prefetch stored defaults for a failed call, the later read would silently skip that path. So I keep the raw selection only when both caret and count came back ok. Otherwise readSelection asks again and fails just as it would have. The first selection is taken through a fresh ReadContext, as readSelection already does. Most texts have no selection, and a "no such selection" error there should not count against the read. The label read also prefetches into its own fresh context, so nothing it collects leaks into the caller's state beyond the memos.

Tests should pin down several things. Reading AXLabel on an editable AXTextField or AXTextArea should issue one batch that includes attributes, caret, selection count and first selection. A following selection read and placeholder read should then send nothing more. When caret or count fails during prefetch, readSelection should ask again and return what it returned before. Elements whose hasText is known to be false should get no selection calls. With the `secure` flag set, text and selection should not be asked. The attribute values objectAttribute returns should match with and without prefetch.